`parvox languages` writes each language's ID and name to its tab-separated listing exactly as stored. A tab, newline or other control character (or probably text that does not convert cleanly) in either field breaks the one-line-per-language layout that scripts rely on. Such characters should appear visibly escaped, matching the other commands.

RunLanguages rejects any argument with a usage error and returns kExitOk when LanguageList is null. Otherwise it prints, for each TLanguage, ToUtf8 of ID() and Name() separated by a tab and ended by a newline. Because the text goes out verbatim, a newline inside a name starts a new record and an embedded tab shifts the columns. Control characters reach the terminal raw. The stats and check commands are moving to a shared Printable helper for the same values. The old QuoteText, which escaped \r, \n, \t and other controls, is going away, probably folded into that helper. I'll use Printable here too, so all commands render identifiers the same way.

I deliberately avoid quoting the fields. The listing stays plain tab-separated, and I assume ordinary names come out unchanged. I still need to confirm that against the helper, since otherwise the output for ordinary languages changes. A test should pin that a name containing a tab or newline still yields exactly one line with two fields, and that a plain ID and name print as before.